The harmonic report only gives each harmonic's absolute attenuation through the ladder. Hams rate spurious output relative to the carrier, in dBc. When the filter has losses, the passband loss is not zero, and the report should also give each harmonic's level below the carrier.

Right now harmonicAttenuation builds a prepared ladder and steps through multiples from 2 to highest. For each one it pushes the multiple, its frequency and -s21Db there. Nothing records the response at the operating frequency itself. With lossless parts the carrier sits near 0 dB, so absolute attenuation and dBc are about the same. Once inductor or capacitor Q is finite they differ by the insertion loss. I'll compute the carrier's attenuation once, before the loop, from the same prepared ladder. Each entry then also gets attenuation minus carrierDb, so HarmonicAttenuation needs a fourth field. Working it out here keeps it consistent with the harmonics.

Other places need the new field too. The harmonics table gets a "Below carrier" column, and analyse gets a separate insertion-loss figure. A test against ngspice should check dBc at harmonics 2 to 5 against the simulated v(out) at the carrier and at each harmonic. Harmonics on a deep notch, where the digits are only rounding, can be skipped.